The WebP save path should free the in-memory encoder output buffer on every exit once that buffer exists. Today the cleanup only starts after encoding and picture cleanup. An early return or exception in that window would leak the encoded bytes.

Right now `Save` initializes a `WebPMemoryWriter` and wires it into the picture. It runs `WebPEncode`, reads the error code and calls `WebPPictureFree`. Only after all that does it declare the local `WriterGuard`, whose destructor calls `WebPMemoryWriterClear`. So the writer's buffer, which `WebPEncode` fills, has no owner for a stretch of the function. Any exit added to that stretch, or anything there that throws, would skip the clear. The calls there are C library calls and probably don't throw today, so this is a robustness fix rather than a live leak. Still, the ordering is wrong, and it is easy to break when someone edits the function.

I'll declare the guard immediately after `WebPMemoryWriterInit`. Clearing a freshly initialized, empty writer should be harmless, so every path from that point on releases the buffer. The encode-failure return and the later EXIF assembly keep the same behaviour. A test should run both a failing encode and a successful save under a leak checker. It should confirm no leak and that the written file is unchanged.